Two forms, the padrón annex form and the padrón form, each build their own copy of the same pair of seat-address blocks. Each block holds street, number, floor, office, area code and phone, postal code, locality and province. The nine box arrays are declared twice, and the grid that lays them out with their captions is written by hand. Any fix to the address block has to be made in every copy. I want these two forms to share one definition of the address boxes and their layout, with the same look and the same behaviour as now.

Right now frmAnexoPadron declares mskCCalle, mskCCallenum, mskCPiso, mskCOficina, mskCCodZona, mskCTel, mskCCdp, mskCLocalidad and cmbCProv as two-element arrays. In buildLayout it creates each box but the province combo with ui::selectingBox, using its mask or length, and places it with its caption in a QGridLayout on the sede frame. The area code and phone share a QHBoxLayout. frmPadron declares the same nine arrays for rubro 4 and 5, with its own lblC* captions.

I'll move the boxes into a shared base, core::AddressBoxes, and have both forms inherit it next to QWidget. One builder will fill a block for index d. Each form keeps its own caption labels, because the annex uses Label4..Label11 and frmPadron uses lblC*. So each form gets a rotulosDomicilio() that hands over its captions. The order matters: calle, nº, piso, oficina, teléfono, cdp, localidad, provincia. That maps to Label6, Label7, Label8, Label9, Label10, Label11, Label5, Label4. Getting it wrong swaps captions without any error, so a test should check that each label sits next to its box and reads the same text as before. The masks and lengths ("#####", "(#####)", "#### - ####", 30/2/4/8) must carry over too.

DA_Asistente currently enables the address labels and boxes by listing them. That list shrinks to the counterpart fields, so enabling the address part must move to a shared helper. I still need to check that helper, and the same path in frmPadron, so the asistente toggle behaves exactly as before.